The trigger's stored state machine is no longer a plain struct member but is held behind a pointer-like handle. The FSM UART demo builder still writes to it as a plain member, so it no longer builds. It needs to build again and still hand its UART flow to the trigger.

Right now build_fsm_uart sets up two advanced levels and turns on state_based. It then writes m_stored_state_machine.present and m_stored_state_machine.attributes directly with the dot operator, giving it the FSM_UART_FLOW text under the "state_machine_flow_expression" key. The member now sits behind a handle, like the trigger_in, trigger_out and structure memo members, so the dot access no longer compiles. Every other writer, including the flow() helper and the various tests, switches to the arrow operator. rebuild_trigger, which only reads the attributes, uses .get(). That split suggests .get() is probably the read path, so for writes I use the arrow operator, the same as the other call sites.

Nothing else in the builder changes. The key name, the flow text, the level setup and the DEMO_INSTANCE probe calls all stay as they are. Whether writing through the arrow operator detaches a shared copy or writes in place depends on the handle, and I still need to check that. What a test should pin down is that the demo trigger still compiles its state machine from FSM_UART_FLOW. The existing demo acquisition tests should still run and fire on the UART states idle, load, shift and done.